The processor can stall the host's audio thread: during real-time playback, getting separated output may wait until the separation worker has produced enough. A slow or held-up network then causes dropouts instead of degrading smoothly. Real-time playback should never wait on the engine. When stems are late, output should crossfade to the delayed input and return to the chosen stem once the engine is comfortably ahead. Offline renders should still wait and get full separation. The editor also needs to show whether separation is running, late, stopped, or failed to start. Hosts such as Ardour that read latency before prepare should get a sensible value.

Right now processChunk always feeds the engine through flow->sendData. writeSeparated then refills the vocalBlock and instrumentalBlock caches with flow->retrieveData whenever readPosition reaches blockLength. The comment on that path says it may make the audio thread wait until the worker has produced enough. The only fallback is a blockLength of zero, meaning the engine has stopped, and then the rest of the chunk copies the delayed input. So a network that runs slower than real time, even briefly, blocks the host callback. There is no middle state where the engine is alive but behind.

The two cases need different treatment. An offline render can and should wait, because the result must be the complete separation. A real-time callback must never wait. I'll branch on isNonRealtime(). Offline keeps sendData and adds flow->waitForStems for the samples about to play. Real time uses flow->pushInput, which must not block. Both paths then use flow->stemsReady and flow->takeStems to take whatever stems exist. These calls belong to the reworked InferenceFlow with its input and stem rings, so I still need to confirm they never block or allocate on the real-time path. Since takeStems copies straight into caller rows, I can drop the per-engine caches and their readPosition/blockLength bookkeeping. Instead chunkScratch grows from four rows to eight, with two each for vocals and instrumentals. Any stems missing after the take are filled with zeros.

Deciding what plays goes into a new chooseSource. If the stems ready do not cover the needed samples plus a margin of one fade length, I mark the processor as underrunning and fade to Dry. When the chunk does not start with delayed input, I use setSourceWithin with min(fadeSamples, ready). That way the fade finishes while real stems still cover it, and the zero-filled tail is already faded out. To come back I require a margin of two fades. This hysteresis stops the output flapping between dry and stems around the threshold. Offline uses a margin of zero, so there only a stopped engine can leave stems missing. One edge case is a chunk where nothing separated plays yet. There I only set the source immediately if some lead was output, which matches the old behaviour. fadeSamples and underrunning are reset at prepare under the lock.

For the editor, each engine gets its own EngineHealth, passed into InferenceFlow, so late stems and worker errors land in it. The processor keeps a shared_ptr behind healthMutex. It is replaced after a successful prepare, or with one marked failed carrying the exception text, or "unknown error" when prepare throws. separationHealth() hands it out and is never null. The audio thread never touches the mutex.

Two smaller things come with this. Tests need to drive the processor with a network that can be held, so I'm adding a constructor that takes a factory. The default constructor delegates to it with a loader for the embedded model, and prepare calls the factory each time. The constructor also reports separationLatency at 44100 with the separator config. Hosts like Ardour that read latency before the first prepare can then compensate a render started right away. Prepare still sets the exact value for the real rate, or 0 when no engine could be built.

Tests should pin these down. With a held network, a real-time process call must return without waiting. Its output should fade to the delayed input rather than glitch, and return to the chosen stem once the network is released and the stems are far enough ahead. With the same held network, an offline render must wait and match the full separation. A factory that throws should yield a failed health with its message, plus pass-through output at zero latency. Latency should also be nonzero before any prepare.